The stream transport reads and handles incoming UDP datagrams one at a time. When a burst arrives, it can send an acknowledgement in the middle of the burst for each stream that crosses the prompt-ack threshold, and a later ACK in the same burst makes the earlier one redundant. The sender also keeps transmitting segments the receiver has already said it cannot store, and those are dropped. The transport should accept a batch of datagrams at once and send at most one prompt ACK per stream per batch. It should also hold back data the peer's window cannot take, so bulk transfers waste fewer packets and system calls.

Right now OnStreamDatagram guards the transport, checks Suspended, and dispatches a single datagram. OnData calls AckIfDue directly once data_since_ack reaches 4, or reaches 2 when a packet arrives out of order. I want OnStreamBatch to take an array of UdpDatagramRef, run the existing per-datagram logic through a Dispatch helper inside one Guard, and then call SendPromptAcks once. The single-datagram entry point then becomes a batch of one, so only one path exists. OnData no longer acknowledges on the spot. It sets a prompt_ack flag on the stream and pushes the stream id onto prompt_acks_. The flag keeps each stream in the list only once. I store ids rather than pointers because a later datagram in the same batch could close the stream. So SendPromptAcks looks each id up again with FindOn on the open list, skips it if the flag is cleared, and acknowledges only streams still in kEstablished.

On the send side, SendAck should record acked_next, and OnAck should track peer_next_expected. A PeerTakes(s, index) test tells SendNowInWindow to stop at the first slot the peer could not store. OnAck has to call SendNowInWindow when the window moves, even if no slot was freed. I also need a way out if the ACK that opened the window is lost. RetransmitStream sends one probe after kFirstResendMs, measured from wait_since_ms. In addition, a packet dropped as too far ahead marks ack_due, so the sender learns where the window stands.

I am also adding a shrink flag to SelectOnce so that a wait that continues only counts ready handles and does not copy the sets. Tests should check three things: a batch that crosses the threshold twice produces a single ACK; a stream closed mid-batch is not acknowledged; and a sender blocked by the peer's window resumes on an ACK that frees no slot, or probes after a lost ACK.